Several of the Python binding sources are not laid out the way the project's formatter now wants them. Short calls are wrapped early, long ones are split in awkward places, and some braced initializers are crammed onto a few long lines. Running the formatter over these files therefore produces churn, which buries real edits in reviews and trips any format check. I want these binding files (circuit, detector error model, noise model, and the shared method-definition helpers) brought in line with the formatter's current settings. Nothing in behaviour, signatures or docstrings should change.

Today the binding tables are hand-wrapped, or were formatted at a narrower width than the one now configured. `CIRCUIT_NEW` and `NUM_GATES` use the current style, but `MEASURE`, `FROM_QASM` and `CP` split arguments in places the formatter would not choose. The same pattern appears elsewhere. `dem_new` is a three-line body that fits on one line. `DEM_NEW` and `DEM_TO_DEM_STRING` break after the opening parenthesis. The `construct` trampoline in the shared helper file chains `.release().ptr()` over three lines. The doc expression in `method_def` is wrapped at the ternary. `ADD_READOUT_ERROR` and `AMPLITUDE_DAMPING` in the noise bindings are wrapped short of the width. All of this is layout drift. There is no logic problem.

I'll let the formatter decide every break instead of adjusting lines by hand. Hand-editing only the obvious ones would leave the files one formatter run away from more churn, and that is the situation I'm trying to end. Because the config drives the output, some results look odd at first. The `BuilderSpec` initializers in `gate_builder` and `CP` end up with one element per line, since the list no longer fits once the lambda or the long `BUILDER_TEXT<...>.data()` expression is included. Other declarations go the opposite way: `MEASURE` and `FROM_QASM` move the whole call onto the line after `=` so the arguments can stay together. I accept both layouts as the formatter produces them.

The risk is accidentally changing a token while reflowing. I'll check that several things come through untouched: the string literals, including the `\u00d7` escape and the `\n` joining the two halves of the readout-error doc; the initializer order in `BuilderSpec`; and the `static_assert` in `gate_builder`. In `CP`, the lambda must still build `GateInstance{Gate::phase(a[0]), {q[1]}, {q[0]}}`, so targets and controls are not swapped. In `method_def`, the ternary must still yield an empty string for properties and the text signature plus doc otherwise.

Beyond the files listed, other binding sources probably have the same drift. I'll run the formatter across the whole bindings directory rather than file by file. I'll then confirm the tree is clean afterwards, so a later format check passes without further edits.

Because nothing semantic should move, the existing binding tests are the main guard. They should pass unchanged, and the generated docstrings, text signatures and stub output should be identical to what they were. If the generated stubs are compared in a test or committed alongside the code, I'd expect no difference there at all. A formatter dry-run reporting no pending changes is what pins the outcome down.